Several panel constructors have lines that are too long for the project's formatter column limit. Long add, button and knob calls run past it. The layout code should be reflowed to the formatter's style so that running the formatter causes no churn. Behaviour, widget names and bounds should stay the same.

In AboutPanel's constructor, the backgroundButton declaration breaks before the `=`. It then hangs the `children.add (button (...), { 24, 156, 272, 42 })` call off the next lines with deep indentation. Other panels have single lines that run past the limit. That includes the learnButton add in MIDIComponent, the calibrate, threshold-knob and slow-display assignments in KorvelControlPanel, and several FingeringControlPanel calls. The cause is a line-length rule the code no longer meets, so the fix is purely whitespace. It means re-running the formatter rather than renaming anything or splitting helpers.

For backgroundButton I keep `auto& backgroundButton = children.add (` on one line and put the argument list on indented continuation lines, matching the backgroundLamp statement just below. The arguments, the bounds and the ScreenColours::green choice stay identical, so nothing visible changes. No test is needed beyond the code still compiling and the formatter's check passing cleanly on these files.